Screenshots through the desktop portal and through KWin often fail with the wrong or a vague message. On GNOME 48, cancelling the screenshot overlay reports a failure instead of a cancel. An unanswered permission question, left on screen, gives the same plain failure. A picked window arrives with a black border where GNOME's shadow was. Any other D-Bus error becomes "portal failed" or "no resources", and KWin running without compositing looks like a resource problem. Each of these cases should get a message that says what actually happened and what the person can do.

Today `requestScreenshotUri` sorts a failed call only by its QDBusError type. ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject become `kNoPortal`, and everything else becomes `kPortalFailed`. The portal's response code is read the same narrow way. A 1 is a cancel when interactive and a refusal otherwise. Any other non-zero code is a refusal only when the call is not interactive and the permission store says Refused. Otherwise it is `kPortalFailed`. On the KWin side, `throwFor` knows NoAuthorized and InvalidWindow and turns everything else into `kNoResources`.

That breaks against GNOME 48. Its overlay answers its own cancel with 2, so an interactive cancel surfaces as a failure. When the permission question goes unanswered, GNOME gives up with 2 but may keep the dialog up and refuse new questions while it is there. The person needs to be told to close it, not that the portal failed. The window picture keeps a transparent shadow rim, which the saved files cannot hold, so it would come out black. KWin loads ScreenShot2 only when it composites. Without that, the object is simply missing, and "no resources" points the wrong way.

Here is my plan. For interactive calls, any non-zero code counts as a cancel, since it came from the person's own dialog. Code 1 stays a refusal for non-interactive calls. For other codes I read the store after the answer. Refused still means refusal. If the permission was neither Granted nor Unknown before the call and is Undecided afterwards, the question went unanswered and gets its own text, `kPortalQuestionLeftOpen`. Otherwise the result is still `kPortalFailed`. Call errors of the "nothing there" kind go through one shared check by error name, so the portal and KWin agree on it. NoReply and Timeout reuse `kPortalNoAnswer` with the seconds. Anything else becomes a `kDBusCallFailed` message naming the method, the error name and its text, built by a shared helper that both backends call. I prefer that to adding more branches to each backend, because the generic message keeps the real error instead of hiding it. In KWin, `throwFor` needs the method name for that, and the "nothing there" case gets `kKWinNoScreenShot` naming the path and interface. A reply that succeeded but lacks its arguments stays `kNoResources`.

There are edge cases to check. A NoMemory error from KWin must still read as `kNoResources`, so the shared failure helper probably has to map it that way; I need to confirm this. The old `!interactive` guard on the refused check can go, because interactive calls now return before it. For the shadow, I crop to the bounding box of the opaque pixels. An image without an alpha channel is returned untouched.

The texts header needs the three new strings. The helper needs its own header, included by both backends. The live-session tests should probably skip KWin pixel tests, with a reason, when ScreenShot2 never appears.

The tests should use a table of portal scenarios. Code 2 and code 1 in ActiveWindow mode must read as cancelled. Code 2 in AllScreen mode must give the left-open text when the store says "none", the refusal first line when it says "no", and `kPortalFailed` when it says "yes". A 10x8 image with a 2-pixel transparent rim must come back as its 6x4 opaque frame. AccessDenied must give the filled `kDBusCallFailed` with `org.freedesktop.portal.Screenshot.Screenshot`, and UnknownMethod must give `kNoPortal`. For KWin, UnknownObject and ServiceUnknown must give `kKWinNoScreenShot` naming `/org/kde/KWin/ScreenShot2, org.kde.KWin.ScreenShot2`. NoMemory must give `kNoResources`, and a foreign error name must give `kDBusCallFailed` for `org.kde.KWin.ScreenShot2.CaptureScreen`.